The inventory tool and the CLI's describe/list commands each carry their own copy of a switch that maps a type kind to a display label, and the two copies already disagree in form. We want one shared kind-to-name mapping in the Lumo library so every tool labels kinds consistently and a new kind only needs adding once.

Right now the inventory tool has a private KindName(uint32_t) that returns plural headings such as "primitives" and "data objects", with "other" as the fallback. The describe code has another KindName taking a Type* that returns singular labels with "type" as the fallback. Both switch over the same five kTypeKind constants. I'm moving the singular mapping into the library as Lumo::TypeKindName(uint32_t), declared in Lumo/TypeKind.h. It takes the raw kind, not a Type*, because the inventory loop only has the kind value from kKindOrder. Describe.cpp then calls TypeKindName(type->GetKind()).

The inventory headings need the plural, so I append "s" in the format string. That gives "primitives", "data objects", "faults", "enumerations" and "managed objects", which match the old headings exactly. I'm not adding a plural variant to the library, since a trailing "s" is enough for all five kinds. The fallback changes from "other" to "types", but only kinds listed in kKindOrder are printed, so that branch should not show up.

A test should check each of the five kinds against its string and check that an unknown value returns "type". Describe and list output should stay the same as before.